The source files carry no licence or copyright notice, so nothing in them states the terms under which the code may be reused. Every file should open with machine-readable SPDX copyright and licence lines (MIT, the project's authors), so that reuse tooling and downstream packagers can tell the terms from the file itself.

My approach is to prepend the same two-line SPDX header to every source, header and test file, followed by a blank line, in comment form. I use the copyright holder "The xdg-desktop-portal-pellarin authors" and the identifier MIT. These are standard SPDX tags rather than a free-form licence paragraph, so scanners can read them and every file stays short. Where a file already opens with a descriptive comment, the header goes above it and that comment stays. In the notifier proxy source, which starts straight with an include, I also tidy the stray blank line after it.

In the introspection test I take the chance to rewrap the loop over unknown paths in the paths_without_a_node_are_unknown_objects test. The same four paths stay in the list, so its behaviour is unchanged. No new test is needed. A reuse-lint check would be the right guard against files that are missing the header.